The test sources are out of step with the project's line-length and wrapping style. Many assertions, request scripts and description-building calls run past the column limit. Others are wrapped by hand in ways the formatter would not choose, so every formatter run on these files produces noise unrelated to the edit at hand. I want the rate client tests, and the related command-line, SOAP reader/writer and TLS tests, brought into the formatter's layout. Nothing they check or how they behave should change. After that, formatting checks are clean and later reviews show only real changes.

Right now the rate client tests contain lines that plainly exceed the width the rest of the project keeps to. One is the EXPECT_NE that looks for the TRY/EUR pair in the second POST body. Others are the server.Script call with four scripted GET responses and the EXPECT_EQ on the unknown ordinal 151. The Replaced call that swaps the soap:address for an ftp location also runs long. Other spots are wrapped by hand at odd break points. Examples are the Script call with the 404/401/407 envelopes, the imported-description Serve call and the temp_directory_path expression. A formatter would lay these out differently. The sibling test files have the same problem: the quorvanectl rate tests, the Envelope helper and request-writer tests, and the TLS setup tests.

The cause is layout drift, not a bug. The fix is to let the formatter settle them. I will not pick break points myself, because hand-chosen breaks are exactly what the next run would undo. So the layout follows the formatter's own rules. When a call's arguments don't fit after the open parenthesis, they move to a continuation line indented one level. Brace-initialised script lists stay together where they fit. A hand-wrapped line is rebroken at the formatter's own break points, as the temp_directory_path expression and the expected request string in the writer test are.

Every edit must leave the token stream unchanged. Literal strings that already span several adjacent pieces keep their pieces, so only the whitespace between tokens moves. That matters most for the WSDL fragments and envelopes: the tests compare exact text or search for substrings. Adjacent string concatenation means splitting at a boundary that is already there changes nothing. I will not split inside a literal.

A few cases need a second look. The typed(...) list in the content-type test now breaks after the second entry so the charset entry sits on its own line; the order must stay the same, since the server plays the scripted responses back in sequence. The same holds for the 500/abc/404 script in the WebService test and the 500/404/malformed script in the command-line test. The expectations after each script walk it in lockstep. Streamed messages after EXPECT_* (the `<< run.err` and the TLS "no request may pass" note) move to a continuation line. They stay attached to the same assertion.

The other test files take the same pass so the tree formats cleanly as a whole. These are the command-line rate tests, the SOAP envelope and response-reader tests and the TLS tests. I will not touch production sources unless the formatter flags them too, and that still needs a check. Where the project keeps its formatter settings probably decides the exact width. I will run the formatter from the repository root so every file uses the same settings.

No new test is needed, since no behaviour changes. To verify, I will rebuild and run the full suite with the same set of passing tests. I will also run the formatter a second time over these files and expect no further edits. A clean second run is what keeps future reviews free of unrelated layout changes.